The copy-name holder hands every change of the wanted name to its background worker as a separate job in a queue. When the disk stalls and the name keeps changing, or is let go of and asked for again, jobs pile up without limit. Once the disk answers, the worker works through each stale request in turn, taking and dropping names nobody wants any more before it reaches the current one. Only the latest wish should matter: the worker should go straight to it, and no change should be missed, not even a return to an earlier name.

At present `hold` compares the new name with `asked`. When they differ it resets `held`, `answered` and `numbered`, then pushes a lambda onto `jobs` that calls `lock.hold` and publishes the result only if `asked` still equals that name. `release` clears the state and pushes a lambda that calls `lock.release()`. The worker pops and runs jobs one at a time, and the destructor clears the queue before setting `ending`. Each job touches the disk, so while one stalls, every later request waits behind it and the queue keeps growing. When the disk recovers, all the obsolete holds and releases still run before the request that matters.

I will replace the queue with a single latest wish: `asked` becomes the one name to reach, with an empty `juce::File` meaning "let go". Comparing names alone is not enough, because hold A, release, hold A leaves `asked` equal to what the worker last sampled, and the intervening release would be lost. So I add a counter, `wishes`, that goes up on every change. The worker remembers the value it acted on in a local `done` and wakes when `ending` is set or `wishes != done`. Because `hold` and `release` now reset the state in the same way, a small `ask` helper does the assignment, the reset, the increment and the notify for both.

The worker reads `asked` and takes the current count under the mutex, unlocks, then calls `lock.release()` or `lock.hold(name)`, and locks again. It publishes `held`, `numbered` and `answered` only when `done == wishes`, meaning nothing changed during the disk call, and only for a real name, since a release has no answer to give. If something did change, it skips the stale result and loops to the newest wish. The extra work is bounded at one superseded call, not a backlog. A release still never sets `answered`, which matches the old release job.

When `ending` is set, whatever wish is pending is moot, so the worker breaks out, releases the lock and sets `ended`. That comment moves from the destructor into the worker, and the destructor no longer clears anything. The mutex is now already held when the loop ends, so the separate lock guard before `ended` goes away. It still needs a look whether calling `lock.release()` while holding the mutex can hold up the destructor's wait if the disk stalls there. The `<deque>` and `<functional>` includes are no longer needed.

A test should stall the underlying lock, call `hold` on A, B and C in turn, then unblock it. It should check that C ends up held and answered, and that A and B are never published. A second test runs hold A, release, hold A quickly while the first hold is still in progress, and expects A to be held again afterwards. A third destroys the holder while a hold is stalled and checks that it returns without waiting for the disk.